When the server refuses a log-on because the password is wrong, the session is left stranded. The log-on stays in progress and nothing happens until the user disconnects by hand. The login dialog should come straight back for another try. It should keep the user name, empty the password box, drop the old password from memory and show why the log-on failed. A corrected password should then go out as a fresh log-on, so a typo no longer means tearing the session down.

Today `onLogonRefused` clears `LoggedOn`, stops the login timer, calls `abandonLogOn()` and pops a "Logon Failed" box. The menus stay at `LogOnInProgress` and the dialog does not come back. The existing SessionChain test even records this as "abandoned until the user disconnects". The socket is already closed at that point, so nothing is left to disconnect, and making the user go through Disconnect is pointless. What I plan is this: after abandoning, clear `UserPassword` and the dialog's password box, then put the log-on menu and the main menu state back to logged-off. The refusal message carries no reason, and a log-on holds only the user name and password, so I show a fixed message that those were not accepted. It goes in a new failure label on the dialog, so the explanation sits where the user retypes, not only in a modal box. I keep the message box as it is. The label must vanish when the dialog hides, or a stale failure would greet the next log-on.

In the unit test I pin down several things after the refusal. The menus should read `LoggedOff` and the dialog should be visible. The user name should still be DEMO01, and the password should be empty in both the box and `state.UserPassword`. The `lblLogonFailure` label should be visible and its text should start with "Logon Failed". Then I type a new password and click OK. The label should hide and the state should go to `LogOnInProgress`. On connect only message 102 should go out, and the stored password should now be the new one. An end-to-end test against the demo server should also check the focus and the menu enablement.